The base stream interface now uses unsigned long long, not std::uint64_t, for positions and sizes. This tool's own stream classes, the standard-output target of a get and the progress wrapper, still use the old type in their overrides. Where the two types differ they no longer override anything, and the build fails. They need to match the base interface again, with no change in behaviour.

OutputStream and ProgressStream override Position, SetPosition, Size and SetSize from LStream, and they are marked override. LStream now declares these with unsigned long long. On platforms where std::uint64_t is unsigned long, an override that still says std::uint64_t has a different signature, so the compiler rejects it. Both types are 64 bits wide, so the fix only changes the type spelled in the signatures. OutputStream still reports m_written as both its position and its size, still ignores SetPosition, and still throws "standard output cannot be resized" when SetSize gets a value other than m_written. ProgressStream still forwards all four calls to m_inner. Read and its slicing by kSlice keep std::uint32_t and do not change.

I could add a project-wide alias for the position type so this cannot drift again. But the base class and the other stream classes spell out unsigned long long directly, so I follow them. Whether m_written needs a new type is worth a look; conversion between the two 64-bit types is lossless either way. The real test is compiling on an LP64 platform and on one where std::uint64_t is already unsigned long long. After that, a get to standard output should still refuse any resize other than to the bytes written, and the progress bar should still advance slice by slice.